The series browser search-debounce test is flaky on loaded machines. It types text, sleeps 200 ms, and asserts that no query has been applied yet. If the machine stalls and the pause actually runs past the debounce interval, the query legitimately applies and the test fails. It should only fail when the debounce fires genuinely early.

Right now the test calls setSearchText("Ha"), waits 200 ms with QTest::qWait, and requires searchQuery() to still be empty. It then does the same for "Harbo". Both checks assume the wall-clock pause stays under the debounce interval. QTest::qWait(200) is only a lower bound, though. On a busy CI box the real gap can go past kSearchDebounceMs, and then the controller correctly applies the query. Nothing in the controller is wrong; the assertion is just stricter than the behaviour it means to check.

I'll measure the real elapsed time with a QElapsedTimer started right after each setSearchText call. The check passes if either at least SeriesBrowserController::kSearchDebounceMs has passed, or searchQuery() differs from what was just typed. Comparing against the typed text, not against empty, also keeps the second step valid if "Ha" already applied during a stretched first pause. I'd rather not raise the wait or loosen it with timing slack, because that would weaken the test. The later eventually() check for !searchPending() and the final QCOMPARE against "Harbo" stay the same, so the debounce still has to land on the last input. This needs kSearchDebounceMs to be reachable from the test, so I should check that it is public.